Exporting the plain session log still looks at each name along the path, and at the folder it finally writes into, by path, more than once. When the save goes into the settings folder and that folder has been moved and replaced by a link after set-up, the log follows the link and lands somewhere else. The settings themselves keep using the folder held since set-up. Also, a fifo swapped in for the log during an in-place save must produce a reason, not stall the program. Saves should stay where they were aimed and never wait.

Right now `log_export_file::open` walks the path by name. It `lstat`s `target`, `readlink`s it when it is one of the player's own links, and builds the next target with `link_destination`. When the walk ends, it splits the final target at the last slash, opens that folder again by name with `::open(folder, O_DIRECTORY)`, and checks the file once more through that descriptor with `fstatat`. So the folder it writes into is found by name a second time, after the walk has already judged it. Any part of the path can change in between, including the settings folder being renamed away and a symlink put in its place. The settings code holds that folder open from set-up, so the log and the settings can end up in different places.

I want the walk itself to look at each name through the folder that contains it. The `own_place` helper from `foundation/own_files.h` does that: `place.locate(target)` gives a held folder descriptor and a final name. It probably also resolves paths under the configured settings folder through the descriptor opened at set-up, but I should check that before relying on it. The `lstat` and `readlink` calls become `fstatat(place.folder(), place.name(), ..., AT_SYMLINK_NOFOLLOW)` and `readlinkat` on the same pair. When the walk stops, I duplicate `place.folder()` with `F_DUPFD_CLOEXEC` for `folder_` and take `name_` from `place.name()`. That way the folder written into is the one the walk inspected, and what was found there is what gets checked. The slash-splitting code and the separate reopen go away. The empty-name case that used to give `EISDIR` now depends on what `locate` reports, and that still needs a look. A `locate` failure is passed on through `fail_errno(errno)`.

I could keep the path-based walk and just compare device and inode after reopening the folder. That adds a second check that can still race, and it still doesn't go through the settings descriptor, so I'm not going that way.

While I'm here, `temporary_name` has its own copy of random letters, with a `getrandom` call and a fallback based on pid and a counter. The atomic-file code already has `append_temp_letters`. I'll expose it as `vask_append_temp_letters` in `foundation/file_utils.h` and call it, so temporaries from both paths have the same form and `vask_atomic_file_is_temporary_name` applies to both.

The in-place write path has to open the existing file without blocking. A fifo with no reader, swapped in under the name, should fail with `ENXIO` or be refused as "it is not a plain file", and never hang. I need to confirm the in-place open already does this after the reworked checks.

Two tests pin this down. The first runs as root because the folder is made read-only to the player. A forked swapper loops on `renameat2(..., RENAME_EXCHANGE)` between `session.txt` and a fifo owned by nobody. A child running as nobody calls `save_plain_log` 400 times under `alarm(120)`. Every failure reason must be one of the two expected strings, at least one save must succeed, the swapper must have died by signal rather than stopped by itself, and the folder must still hold only `fifo` and `session.txt`. The second sets up the config directory for "Quellmoor" under a fake home and creates `logs` in it. It then renames the folder to `Moved` and puts a symlink to another folder in its place, and saves to `.../Quellmoor/logs/session.txt`. The log must appear under `Moved/logs`, and the other folder's `logs` must stay empty.